Two things go wrong for the operator today. When the log folder is opened on a machine where nothing is set up to show folders, the launch fails and nobody sees it, so the operator is left guessing where the logs are. Separately, when the system stops the program while web results posting is on, the window may refuse to close, and the day's log does not say clearly how the run ended. I want the operator told the log folder's location in that first case. I want a system stop to end the run cleanly, with a final log line saying so.

Opening the log folder probably hands the folder to the desktop's file opener and returns without checking the result. On a bare kiosk or a minimal session there is no handler for directories. The launcher fails quietly, and from the operator's side the button does nothing. The fix I want keeps the normal path as it is. When the launch cannot succeed, the operator gets one message through the WidgetUi's ShowMessage, starting with "The log files are in " and then the Log folder under the data directory. Text may follow, so a hint can be added later without breaking the test.

Testing that means making "no file manager" happen on a developer machine, which almost certainly has one. I plan to unset the desktop detection variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I will point all four XDG config and data locations at a fresh empty folder, so no mime association or .desktop entry can be found. I will restore the saved values before any assertion runs, so a failing check cannot leave the environment broken for later tests in the same process. An empty saved value means the variable was unset, so it gets unset again rather than set to an empty string. Since ASSERT_EQ on the message count also guards the indexing, I expect exactly one message, not one per failed attempt.

The second problem is about how a run ends. With posting on, closing the window seems to go through the same guard as an operator closing mid-run, and that guard can refuse. The shutdown path may also log the operator's "Disable web results posting" action as if it had been clicked. A stop from the system is a different thing. It should end the run, let the close that follows go through, and leave "status: the run ended; settings saved" as the very last line of that day's log. I plan a window-level entry point for that stop, EndRun. I prefer that to teaching close() to guess why it is being called.

What I have to look at is where the settings save and the posting shutdown happen now. If they are spread across the close handler and the posting checkbox's toggle, the final log line could land before the upload link's own disconnect lines. I need the order settled so that the run-ended line comes last. The signal handler that triggers the stop will need to call into the window on the GUI thread. That wiring still needs checking.

For the test I want the real setup: a local FTP server process rooted in a temporary folder, and Upload.ini pointing at its port with a user and password. I will click the WebPosting checkbox and require main.Upload to report Connected before stopping. Without that, the test would not prove anything about the case with posting on. After EndRun, close() must return true, and then ShutDown runs.

The log checks then pin down three things. The string "Disable web results posting" never appears. The run-ended line is found with rfind. The distance from its position to the end of the file equals exactly that line's length including CRLF, which says nothing was written after it. I read the file through DayLogFile.FileFor with the current clock, so the test follows the same day naming the program uses.